Our test helpers sit in a namespace called `testing` nested inside `corvale`. Inside `corvale` code, that name hides googletest's own `::testing`, so test files must write `::testing::Test` and cannot easily reach gtest utilities. The helpers need a distinct namespace name.

Today every helper lives in `corvale::testing`: the registry `ScopedDeniedKey`, `ScopedInstallDirectory`, `BinaryDirectory`, `ModuleLibrary`, `FindMessageBox`, `DismissMessageBox`, `DebugStringsOf`, `StoredCabinet`, `TestServer`/`FaultServer`, `RunningProgram`, `MessageBoxWatcher` and the rest. Because test code sits inside `namespace corvale`, an unqualified `testing::` resolves to our nested namespace rather than to googletest's. That is why fixtures already spell out `::testing::Test`. Any plain `testing::` reference to a gtest name would probably fail to resolve, or at least confuse readers.

I'll rename the namespace to `test_support`. Adding more `::` qualifications at each gtest use would only work around the collision, not remove it. The rename is mechanical. Every header and source under the support folder needs its opening and closing namespace lines changed, including the `}  // namespace` comments. Every caller needs updating too: the registry delete-tree test's `ScopedDeniedKey`, and the install-launch test's `using` declarations and qualified calls. I still need to search the project for any remaining `testing::` references to our own helpers. Explicit `::testing::` gtest references stay as they are. A clean build of all test targets is the real check, since behaviour does not change.